The emoji search screen's row of group pills is hand-built inside the screen from a bare scroll area. It carries its own wheel handling and its own code to scroll a focused pill into view. The wanted result is the same sideways-scrolling pill row without any of this per-screen plumbing. It should also keep its height while the emoji list is still loading.

Right now EmojiSearchView::build makes a frameless QScrollArea with both scroll bars off and a QWidget row inside it. The row has a fixed-size QHBoxLayout with margins 20, 0, 20, 8 and spacing 6. An event filter on the viewport turns wheel deltas into horizontal scrolling. The same eventFilter catches FocusIn on each pill and calls ensureWidgetVisible. rebuildPills parents every pill to m_pillRow and installs the filter on it. All of that is strip behaviour mixed into the emoji screen. I'm moving it into a reusable toolkit PillStrip that takes the margins and spacing. The header then only holds a forward-declared PillStrip pointer, and the QScrollArea declaration and the m_pillRow member go away.

The emoji view's eventFilter goes back to just the header-paint load trigger. Pills are created without a parent, which means PillStrip has to take ownership when they are added. That needs checking, because qDeleteAll in rebuildPills still deletes them. The fixed height stays at pillHeight() + 8. A test should confirm that the wheel still scrolls the row sideways, that a pill reached by Tab is scrolled into view, and that the strip keeps its height before any groups have loaded.